A foreign-currency invoice with an empty, zero or negative exchange rate can still be printed or previewed. Its VAT in forint cannot be worked out then, so neither the VAT-limit check nor the printed invoice can state it. Printing and preview should be refused with a message that tells the user to fix the rate through correction.

Today `deviza_ellenorzes` and `deviza_egysegar` each check inline that the rate is above 0 and finite. Nothing on the print path uses that check, so a currency invoice without a usable rate goes straight into `szamla_nyomtatasa`. There `afa_forintban` works from AFA_ERTEK × ARFOLYAM, which comes out meaningless without a rate. I want one named predicate, `ervenyes_arfolyam`, exported from the header, so that the currency list judges a rate the same way those two functions do. Copying the condition a third time would invite drift. The two existing call sites switch to it with no change in behaviour, and NaN and infinity stay rejected.

For printing, I add a virtual `nyomtathato` hook on `Tszamlalista` that returns true by default. `szamla_nyomtatasa` checks it after the empty-table check. `Teladasok_deviza` overrides it: a null or invalid ARFOLYAM shows a message naming the invoice KOD and refuses. The test cases in VatLimitIsJudgedInForint should cover rate 0 giving that message, no new PDF, and the invoice staying unclosed.